The entry_release service currently calls whatever release routine the applet hands it. A stray routine that points at no code gets called blindly. Such a routine should instead be refused with a fault when it is handed over, just as stray timer callbacks are refused. The firmware's own release routine must still be accepted.

Today fw_entry_release checks the entry record through record_ok and then goes on to call release. The only comment says the routine may be the applet's own code, and nothing checks the pointer itself. A pointer to no code at all reaches the call. Other services with callbacks already use callback_ok, which faults when the pointer is not in the applet's code. I can't apply that check alone here, though. The routine from service 0x8015 (fw_release_routine) is the firmware's own release_through_routine, which lies outside the applet's code. So I add is_firmware_release_routine, which compares against that one address, and I run callback_ok only when it is false. I put this check before the null and decoded_marker checks so the routine is refused as it is handed over.

For tests, I add a misuse case that decodes an entry and releases it once with a stray routine and once with fw_release_routine(). The stray call should fault with "release routine does not point into the applet's code", and the second call should pass the check. On ARM I also check that the refused routine leaves no more callback tokens than a quiet run.